The main kiosk window's File menu (About, Quit) is built outside the window with fixed texts, so it keeps the old language when the patron switches language. The about link is a plain label, so a screen reader does not announce it as something that can be pressed. Both should behave properly.

Right now the client window builds its own QMenuBar in createMenuBar and hangs it on the main window's layout. It translates "File", "About", "Quit" and "Menu" once at creation. The main window's redrawText relabels the stop button and the rest of its texts, but it knows nothing about the menu, so a language switch leaves the menu stale. The screenshot tool builds its own copy of that menu too. I want the main window to own the menu: addFileMenu creates it once, returns the existing bar if it is called again, wires About to showAboutInfo and Quit to stopClient with no shortcuts, and then calls redrawText. redrawText then sets the titles only when m_menuBar exists, because a window without a menu is still valid. The client window and the screenshot tool probably then just call addFileMenu.

The about link becomes a flat QPushButton that does not act as the default button. Its blue link look moves to the ButtonText colour, and it opens the about box through its clicked signal. The existing event filter probably also handles Return and Space, so that still needs a look to avoid opening the box twice. Tests should check three things: the menu texts follow a language change, a second addFileMenu call reuses the same bar, and the link is seen as a button.